The vocabulary lacks two attribute names for the Phy resource, so clients cannot report or query those two Phy properties through the shared attribute vocabulary. Add the two missing Phy attribute names, keeping the vocabulary's structure and counts consistent, so Phy is described as fully as the other resource types.

The CountsOfTheLists test pins the size of every per-resource attribute list. Phy is expected to have 5 entries, the whole text set 3712, the ATTR_NAME_ family 1361, and the declared constants 3965. Adding two Phy attribute names in the vocabulary source takes the Phy list to 7. Since they are names and not values, the ATTR_NAME_ family grows by two to 1363 and ATTR_VALUE_ stays at 2264. Texts go to 3714 and constants to 3967. The status count of 79 and the types count of 26 stay as they are, because the new entries are neither statuses nor types.

I update the expected numbers rather than relaxing the test, because exact counts are how this suite catches accidental additions or deletions. The new names also have to be unique, not shared like ATTR_NAME_OPERATION_NAME and ATTR_NAME_UNIQUE_ID, or the constants total would drift from the texts total. The other stem-based tests, such as EveryValueBelongsToItsLongestStem, probably still hold, but I should check them too.